The folder listing should behave predictably on Linux file systems. Today it lists names in whatever order the file system returns them, so results differ between file systems and runs. Each folder's names should instead come in name order. The listing also has to hold up on awkward trees. Two folders whose names differ only in bytes that are not valid UTF-8 must each list their own contents. Files below such folders must be listed with paths that still open. Trees nested deeper than PATH_MAX must be walked completely.

The breadth-first test in this file currently works out its expected rows by replaying the file system. It reads each folder with `ReaddirOrder` and queues every real folder it finds with `IsRealDir`. It then collects each non-folder name that does not start with a dot. So the test only checks that the walk follows readdir order, which is exactly the order we no longer want to promise. The reader is moving to a name order: names upper-cased and compared by UTF-16 code unit, with equal keys decided by their bytes. Once that is in place, replaying readdir in the test would be wrong.

I am replacing the computed expectation with a literal list instead of sorting in the test. A sort inside the test would just repeat the implementation's comparison and agree with it whether or not it is right. The literal list spells out the order. The top files come first. Then come the files of `.hid`, `a` and `b`, with "." sorting before letters. Then the second level, `.hid/deep`, `a/aa`, `a/ab` and `b/ba`, and last `a/aa/aaa`. The link from `b` to `a` must still not be descended, so nothing under `b/link-to-a` appears.

The other three tests pin down the cases that only work if paths keep their exact bytes.

The first creates "bad\xff" and "bad\xef\xbf\xbd" side by side. If decoding collapsed the stray byte into U+FFFD, both folders would show the same path, and reopening one would list the other. So the test checks that the two paths differ, re-encode to the right bytes, and each list only its own file. It also checks that the folder column holds the path plus '/'. The order puts "bad\xff" first, because its escaped unit sorts before U+FFFD by code unit, even though the bytes say the reverse.

The second test puts files under "caf\xe9/sous\xff". It checks sizes, 4 and 7, so the rows really come from stat, and calls `StatPath` on every row path to prove it reaches the file.

The third test builds 25 levels of 200-byte names, over 5,000 bytes in total. I build it with `openat` and `mkdirat` from a held descriptor, because path-based calls fail past PATH_MAX. Sub-folder mode must return every level's file in order. The deepest folder, opened by its full path, must list `bottom.txt`, and `CheckShape` must still hold.

Cleanup matters here. `QTemporaryDir` removes through QDir, which can neither name every byte nor reach below PATH_MAX, so these tests remove the tree with `rm -rf` through `QProcess`. That brings in `<fcntl.h>` for the raw `open` flags, plus `<QProcess>`. I am also moving the `FileNames.h` include down among the project headers. The small helpers `MakeRawDir` and `MakeRawFile` create entries from exact bytes, in an anonymous namespace.

The listing code itself has to follow. The directory reader is probably moving to getdents64 and descriptor-relative deep-path handling, with its own name-order tests. Free space, icon lookup and writing through links also need a look so they take exact bytes rather than look-alike paths, and their tests cover those paths.